Loading a project should still leave the editor showing the last layer text that loaded, or the first layer with the text kind unchanged when no text loaded. Today the project loader picks that text by writing the editor's current layer and kind itself. Now that editor selection is being moved into its own editor-side state, the loader should only report which text to show, and the caller should apply it.

Today readProjectEntries clears currentLayer along with the layer names, texts, backgrounds, frame counters and edited flags. Probably runAfterLoad then sets the current layer and kind as each layer text loads. Both write to editor selection from the persistence code. With the state being split into ProjectFiles, CameraFlight, CaptureState and an EditorState under ui, that would make the loader depend on the UI's state. Including the editor header from persist would work, but it points the dependency the wrong way. So runAfterLoad will return a small result giving the layer and kind of the last layer text that loaded. When none loaded, it gives layer 0 and kind -1, and -1 means "leave the kind as it was". readProjectEntries stops clearing currentLayer.

loadProject already returns bool for success, so I'll add an optional out pointer that defaults to nullptr, and existing callers keep compiling. The command that opens a project still needs a look: it has to set editorState().currentLayer, call setKind only when the kind is not -1, and then showProject. The tests pass a ShownText member into every load. They should check that the last loaded layer text is reported, that a project with no texts reports layer 0 and kind -1, and probably that a refused load does not move the editor's selection.